The startup-editor sheet tests drive the dialog through calls no user can make. They call click() on check boxes and setText() on value fields, so the state changes without any mouse or keyboard input. If a box only reacted to a real click on its square, or a value field only reacted to typed input, these tests would still pass while users could not do the job. The tests should press boxes and type values the way a person does, so that what they check matches what the sheet really does for a user.

Today the startup editor tests toggle check boxes by calling click() on the QCheckBox directly. That emits the toggle whatever the widget's geometry, visibility or hit-testing is. In a few places in the command test they already use QTest::mouseClick on the box, but with no position, which means the widget's centre. The range test sets a value with setText(), which skips the key events and whatever the field does in response to them. Neither path proves that a user's input reaches the code under test.

The centre-click case matters most. A check box in a grid row is often stretched wider than its label. Clicking in the middle of that rectangle lands on empty space, and QCheckBox's hitButton ignores it, so a mouse click at the centre can do nothing. It should not depend on luck. I'll write a small local helper, ClickBox, that builds a QStyleOptionButton from the box. It asks the style for SE_CheckBoxIndicator and clicks the centre of that rectangle, which is where a user aims. I prefer asking the style over hard-coding an offset such as a few pixels from the left edge, because indicator placement varies by style and by right-to-left layout, and the style already knows. I'll note in a comment why the centre of the widget is wrong, so nobody "simplifies" it later.

For the value field I'll use TypeInto from the shared widgets/ItemInput.h, which the other dialog tests are moving to as well. Probably it focuses the field, clears it and sends key strokes. That needs a look to confirm that it clears the existing text, because the field starts with a value from the script. If it only appended, "501" would become something else and the range message test would be checking the wrong number. Including ItemInput.h in this file is the only wiring needed, along with QStyle and QStyleOptionButton for the helper.

Every place that toggles a box should go through ClickBox. That covers the direct click() calls on Box(...) and on Control<QCheckBox>(...) for the startup page. It also covers the bare QTest::mouseClick calls inside the OnModal callbacks. The OK, Apply and Cancel buttons are clicked in the existing way in this file: some through QTest::mouseClick on the button, some through Click(sheet, ...). I'll leave those as they are. Buttons fill their rectangle, so the centre is a real hit.

Edge cases: a real mouse event needs the widget to be shown and laid out. The sheet tests already call sheet.show(), and the modal cases are live dialogs. A hidden page, such as the second page before it is selected, may have a box of zero size or unpolished geometry. The second-page test clicks rows 1 and 23 on page 1, so I should check that those boxes are visible when clicked. If they are not, the click will silently miss. The assertions that follow each click would then catch it, because they expect specific values like "4" and "2".

The tests should then pin down the same outcomes as before, now reached through input a user could make. Ticking bin 4 fills in its full value of 30 and enables the field. Unticking bin 11 writes 0 and disables it. Bin 63 cycles through its values "2" and then "1" on repeated clicks. A typed 501 keeps the sheet open with the range message and leaves the text unchanged.